Several lines in the EXR reader's luminance-chroma path run past the project's line-length limit. These are the `ReadLumaChroma` signature in its definition and in both declarations, the `setFrameBuffer` call, and the row-pointer computation in the copy loop. That makes them awkward to read and review side by side, and out of step with the rest of the code's formatting. They should be rewrapped to fit the limit, with no change to what the reader does.

`ExrInput::ReadLumaChroma` reads the file through OpenEXR's RGBA interface in strips. It points the frame buffer at `strip.data()` shifted back by `offset` pixels, so that pixel (x, y) lands at base + x + y * width. It then copies each row's r, g and b halves out per channel. The logic is fine. Only the layout is off: the parameter list, the nested `reinterpret_cast` expression handed to `setFrameBuffer`, and the `row` initialiser each sit on one overlong line. I want to break them where a formatter would: the `RowSink` parameter goes to its own aligned line, the frame-buffer call's arguments go on lines under an open parenthesis, and the `row` expression breaks after the `=`. I will not restructure the pointer arithmetic, for example by pulling the base pointer into a named local. That would be a real code change and deserves its own review. Here I only touch whitespace, so the arithmetic and casts stay token-for-token identical.

The same signature appears in the `SampleSource` base declaration and in the `ExrInput` override declaration. I rewrap both the same way, so all three read alike and a later search finds them in the same shape. Nothing observable changes, so no new test is called for. The existing tests of the luma-chroma read should still pass, and a clean build plus the formatter's check is the thing to confirm.